The scan header, and the scan sources and tests around it, don't match the project's formatter output. The trailing comments on the scan constants are padded too wide, and the run_scan declaration is wrapped although it fits on one line. Reformatting them would keep the formatting check clean and stop unrelated churn in later edits.

The header declares three tuning constants: kProbeTimeout at 1.5 seconds, kScanMaxInFlight at 64 and kScanCollectLimit at 15.0 seconds. Their trailing comments sit in a column wider than the longest declaration needs. run_scan is split across two lines even though host, configured and engine all fit within the line limit the rest of the code appears to use. The formatter would collapse both, so this is purely a layout fix. Values, names, comments and the declaration's signature and contract (ScanTimeout, no partial report, the _is_private_v4 requirement) all stay exactly as they are.

I'm running the formatter over the whole scan area rather than hand-editing one file. In the implementation, the inline completion lambda passed to engine.run is better as a named collect lambda. It keeps the same bounds check on results and the same arguments, so behaviour is identical. No new test is needed. The existing scan route, scripted-engine and namespace tests should still pass with only their layout reformatted, including the expected JSON body and the timing check under 15 seconds.